When a sound finishes, the game script registered to handle sound completion never runs, so scripts waiting on a sound's end stall or misbehave. Ended sounds should trigger that script, with the sound and channel as arguments, between frames.

The sound subsystem already queues an entry into SoundState's callbacks when a sound ends, but nothing on the engine side drains that queue, so the script held in kVarSoundCallbackScript is never started. I want a function, declared next to RunFrame and ProcessInput, that walks the callback slots and, for each non-empty slot, copies it and clears it before calling StartScriptWithArgs with the sound and channel. Clearing first means a slot is never fired twice. If globals are not set up yet, the script id is 0. After the loop, callbackCount goes back to zero.

The runningCallbacks guard stops re-entry if a started script ends up calling back into this path. If StartScriptWithArgs throws, the guard is reset before rethrowing, so the engine does not stay locked out. Slots already processed stay cleared. Tests should check that each queued callback fires once with the right arguments, that re-entry returns early, and that an exception leaves the guard cleared. Where RunFrame or the frame loop calls this still needs wiring.